Integer options in the settings have no allowed range. A value in the profile that makes no sense, such as an age of 0 or 99999999999, is either used as it stands or silently dropped in favour of the default. The settings dialog accepts almost any number and stores it. Options should be able to declare a minimum and a maximum. A stored value outside them should read as the nearest allowed value, and the user should be told once which option holds a bad value. The dialog should refuse such a number at OK, name the allowed range, and store none of the changes.

Today `CIntOption::Get` trims the stored text, parses it with `toInt`, and falls back to the default when parsing fails. Nothing limits the number beyond that. The settings dialog builds a `QSpinBox` for each integer option with a fixed range of -999999 to 999999, so the only "validation" is the spin box's own clamping. The first problem is that an option has no way to say what is sensible. The second is that a number too large for an int fails `toInt` and quietly becomes the default, which hides the fact that the profile holds garbage.

On the reading side I want the value clamped to the option's bounds, not replaced by the default. The nearest allowed value is closer to what the user meant, and a default already has a meaning of its own, namely that the text is not a number. So I parse as `qlonglong`. That way "99999999999" is seen as a number above the maximum and clamps to it, while text that is not a number at all, like "много", still gives the default and raises no complaint. When clamping happens, an error message names the option by its caption, along with the stored text, the range and the value used. Because `Get` is called often, the message has to come once per stored value. I keep a mutex-guarded set keyed by section, key and text.

For the dialog I could make the spin box range equal to the option's range. But then typing 0 into a 10..150 field is corrected silently by Qt, and the user never learns why. I prefer to let the spin box accept any number and check every range at `accept`, before anything is written. On the first field that fails, the check shows the range text in the dialog's error area, switches to the tab holding the field, focuses and selects it, and shows an error tip. Because the check runs before the store loop, a valid change made in another field is not saved either. That keeps the write all or nothing.

For the test fixture the test group gets an `age` option with default 100 and bounds 10 and 150. Its caption is "Максимальный возраст", so the message can be checked for the guillemet-quoted caption. The data-driven test covers 0, -1 and 151, a number beyond int, and the exact bounds 10 and 150, which must read unchanged with no message. It also covers a non-number, which reads as 100 with no message. Each row reads the option twice between an error mark and the collection of messages since that mark. Exactly one line is expected when told, and none otherwise. The rows use distinct stored texts, which matters because the once-only set lives for the whole process.

The dialog test changes `Count` to 6. It then types 0, -1 and 151 into the age field, one after another, and presses OK each time. After each attempt the dialog must still be visible and rejected. The field's `cxErrorTip` property must contain "от 10 до 150", and neither Age nor Count may be stored. Typing 42 then has to be accepted and store both 42 and 6.

Elsewhere, the real options that have a natural range need bounds. A user-path test for the client maximum age should check that 0 is refused in the real dialog. The shared range constants used by the spin box and the `InRange` and `RangeText` helpers also need to exist on the option class. Probably other callers of `CIntOption` construction should be checked so that the extra bound parameters default to no limit.